Window positions the operator sets are not reliably kept for the next start. A move or resize is written to the state file only some time after the window comes to rest. If the desktop app quits within that interval, the last move is lost and the window reopens where it was before. Whatever the operator last did with a window should be on disk when the app exits. There should also be a desktop-operator test showing that a move and a remembered frame both come back in a fresh memory read from the same file.

WindowMemory collects frames in pending_ and arms a single-shot save_ timer set to 400 ms, so that a drag, which moves a window many times, produces one write once it settles. The write lives only inside the timer's timeout lambda. It opens a QSettings in INI format on file_, stores each name under "/frame", and clears pending_. Nothing else can make that write happen. When app.exec() returns in runDesktop before the timer fires, the pending frames are never saved.

I will pull the body of the lambda out into a public flush() and have the timer call it. flush() stops save_ first, so a write already done cannot be followed by a second timer-driven one. It returns early when file_ is empty or pending_ is empty, which keeps the rule that without a state folder nothing is written, and avoids opening the settings file when there is nothing new. runDesktop calls memory.flush() after stopShowingProblems() and before returning. I considered writing immediately on every move instead, but that would bring back the many writes the debounce exists to avoid. I also considered flushing in the destructor, but an explicit call at shutdown is clearer and lets the test control when the write happens.

The test works in a QTemporaryDir. A fresh memory must recall nothing for "frmMain". It then watches a QWidget and shows it. To stand in for a move by the window manager, it sends a QMoveEvent marked spontaneous through QSpontaneKeyEvent, since watch probably reacts only to spontaneous moves made by the operator. That needs the qtestspontaneevent header. The test records the window's frameGeometry, remembers a fixed frame for "NodeSimulator", and calls flush() without waiting for the timer.

After that first memory is destroyed, a second WindowMemory on the same file must recall exactly the recorded frame for frmMain and the fixed rect for NodeSimulator. That pins down both the flush and the round trip through the INI file. A WindowMemory built with an empty path must recall nothing, so the no-state-folder case stays covered.